The lap timer HUD element both keeps the race time and formats times. The records tool, the board server, the record file writer, the fuzzer and the tests all pull in that on-screen widget just to print "mm:ss:hh". Keeping and formatting race time should live outside the drawing code, so the HUD can later show the gap to the ghost.

Today `Lap_Timer` is a `Scene_UI_Element` that holds `m_running`, `m_elapsed` and `m_best`, advances them in `Update`, and carries the static `Format_Time`. Anything that only needs a formatted lap time therefore depends on a UI class. I am moving the time keeping and `Format_Time` into a race clock that the timer reads through a non-owning pointer, and the timer keeps only drawing, `Text`, and the new ghost gap text and colour. Every caller of `Lap_Timer::Format_Time` has to switch over: the records tool's list, export, import and render output, `Record_File::Write`'s "lap" field, the board API's JSON, `Record_Picture`'s labels and the fuzzer.

This test of the records tool builds its expected list line from `Format_Time` for both the lap time and `Clock_After(samples - 1)`. It needs only the new include and the renamed calls. The regex for "Secundus", the time, the sample count, the span and "ok, verified" stays as it is, so it still checks that the tool prints exactly what the shared formatter produces. The "Primus ... none" line and the trailing settings path stay as they are. The fuzzer's bound on the formatted text, which must be non-empty and at most 64 characters, should keep holding, provided the formatter's behaviour is unchanged.